Rewriting an existing batch information file should keep the file's mode and group; today a replaced file comes back private to the user. A new file should stay private (0600). The password must still be readable only by this user's account, and a failed write must leave the earlier file untouched.

Today writeBatchFile calls Os::refuseReplacing, then makes a work file beside the target with mkostemp in BatchWorkFile. That file is always 0600 and gets the writer's group. It writes each key with Ini::writeString and guesses from errno, through systemRefused, whether the system refused the write. The work file then takes the target's place, so a replaced file loses the mode and group it had. The CSV writer and the profile writer each have their own whole-file write path (QSaveFile), so I'd rather build the content once and hand it to one shared Os whole-file writer. That writer creates new files as 0600 and keeps the mode and group of a file it replaces. Patching a chmod onto BatchWorkFile would leave three copies of this logic and keep the fragile errno guessing.

The header comment has to say which files are 0600 and which keep their mode. It should also note that a failure to protect the password now throws the way Protect::protect throws, which I expect the removed try around the protect call was converting. Tests should pin down these cases:
- Replacing a 0640 group-shared file keeps 0640 and the group.
- A new file is 0600.
- A target that is a folder, read-only, in a missing folder or on a full disk throws a Vb::VbError naming the file, and the earlier file is left intact.
- A valueRefusal returns false without touching the disk.